While a command-station operation waits and the Cancel box is up, closing the main window does nothing. The window should close and end the wait instead of leaving the user stuck until the operation finishes. The box's own title-bar close button should cancel just like Cancel or Escape. Clicks and keys on the main window must stay ignored while the box is up.

Today kvr_cancel_waiter::show_box makes the "Busprobe" box ApplicationModal. That is how input to the main window gets held back while the box is up. The side effect is that the window manager delivers no close events to a window blocked by a modal one. So the owner's close handler never runs, and the abort event it would set is never set. The wait only ends through the box. Making the box NonModal fixes the close, but then the main window would take clicks and keys again. I'll replace modality with an application-wide event filter. The waiter privately inherits QObject and overrides eventFilter. It drops mouse presses, releases, double-clicks, wheel, key, shortcut and context-menu events whose target widget's window() is not the box. Every other event type passes, close included. The filter is installed in show_box and removed in hide_box. If box_ is already gone, the filter lets events through.

The header comment needs to explain why the box is not modal. Tests should cover two things. First, closing the window before the box shows and while it is up ends the read, closes the link, hides the box and gives no CANCEL report. Second, Cancel, Escape and the box's title-bar button all end the wait, while clicks on the window do nothing.